The code that stores a name as a length-prefixed (Pascal) string has its own copy of the UTF-8 truncation logic. Names should be cut at a character boundary the same way everywhere, and the stored field must carry nothing from a previous, longer name.

Right now StoreName caps the length at `limit`. When the text is longer, it steps back over any bytes of the form 10xxxxxx so the cut never splits a character. It then writes the length byte, copies the bytes, and zeroes from just after the copied text through `field[limit]`. That logic is correct as far as I can tell, but it is a private copy of something the project's text utilities should own. Keeping it here risks it drifting from other callers. So I am replacing the body with a call to the shared corvimus::StorePascalUtf8 from platform/TextUtils.h. I still need to confirm that helper's exact semantics for the length byte and the limit.

I zero the whole `limit + 1` bytes before calling the helper instead of relying on it to clear the tail. That way no part of an earlier, longer name can survive in the record, whatever the helper does after the copied text. This assumes, as before, that `field` really holds `limit + 1` bytes. Tests should cover several cases: a cut landing inside a multi-byte character, text exactly `limit` long, an empty string, and a short name written over a field that held a long one, checking that every trailing byte is zero.